When the lock password dialog is open and a device is plugged in, the records read from it can have a different lock state than the one the dialog was opened for. The dialog still acts on its stale assumption. Opened while unlocked, it locks the freshly read, already locked data under the user's new password. Opened while locked, it clears data that is no longer locked. Either way the device's own password and markers get overwritten. The lock dialog should stop acting once the lock state it was opened for no longer holds, and the read data should be left as read.

Today the main window opens the lock password dialog from on_QBtn_Encry_clicked and keeps it in m_pEncryPwdDlg, which is only a QPointer<QDialog>. The dialog is modal, but the link keeps working underneath it. When a device connects, UpdateAllPages reloads the pages and recomputes g_bDataLocked through UpdateEncryState. The dialog is not told about any of this. Whatever the user does next, typing a password or pressing skip, is applied to records the dialog never saw. The result is that g_szLockPwd and the lock markers end up reflecting the dialog's choice and not what the device reported.

I considered having the dialog itself watch g_bDataLocked, or re-checking the state when it accepts. Either way the dialog would need to know about the link, and the accept path would still have to choose between locking and clearing. The simpler route is in the main window, which already knows when a fresh read has landed. Right after UpdateAllPages recomputes the lock state, it can compare that state with the state the dialog was opened in. If they differ, it rejects the dialog. A rejected dialog applies nothing, so the freshly read data stays untouched. I'll put this in a small EndStaleLockDialog, called at the end of the page-refresh block. It checks that the dialog exists and is visible, and compares dialog->isLockedState() with g_bDataLocked. For that it needs the concrete type, so m_pEncryPwdDlg becomes a QPointer<EncryPwd_Dlg>, with a forward declaration in the header. Whether EncryPwd_Dlg already exposes isLockedState in a usable form still needs a look.

On edge cases: if the read state matches the dialog's state, the dialog stays open. That is right, because its action still fits the data. A read that reloads the same group without a lock change does nothing. A dialog that is already closed, or whose QPointer is null, is skipped. There is one more case. If UpdateAllPages runs with keepLock, I should confirm that the new call sits inside the branch that actually recomputes g_bDataLocked. Otherwise the comparison would use a stale value.

The test needs both directions, so it is data-driven on deviceLocked. The simulated device holds all channels marked locked or unlocked, with channel 0 carrying the password "Dev123". The app starts in the opposite state. For the unlocked-device row, I put a locked record with a different password, "Old789", into the current group and refresh, so g_bDataLocked starts true.

When the dialog is shown, the test waits for the link. It then records whether the dialog survived, and if it did, it performs the dialog's action: typing "New456" when the device is locked, or clicking QB_skip when it is unlocked. The assertions are that the read happened, that the dialog was no longer open, and that g_bDataLocked matches the device. Channel 3's record should be the device pattern with the device's marker. The channel 0 password bytes and g_szLockPwd should both equal "Dev123", proving that neither the new password nor a clear reached the data.